A wedding shoot that is saved without a wedding date currently gets the day the register window was opened as its wedding date. Anniversary reminders then greet couples on a day that is not theirs, so a blank date should stay blank.

Staff also want to start a new order straight from a couple already in the customer list. The card and both partners should be filled in, and any of the couple's rows that have no grade should take the order's grade.

Today saveNew writes the marry date as form.marryDate, or openedOn when that date is null, whenever the shoot is a wedding. A couple who never gave a date therefore gets an invented anniversary, and the reminders act on it. I will store the date only when the shoot is a wedding and the date is actually set; otherwise it is stored as none. I am keeping the openedOn parameter in the signature, marked maybe_unused, so callers do not have to change. The header comment has to drop the old promise and name openedOn as never used for the date.

For starting from the customer list I am adding fillFromCustomer next to fillFromLead. It sets the card and takes, in Psnl_ID order, the first row of sex "男" as the groom and the first other row as the bride. Any further row is a relative, not a partner, and is skipped.

Customers entered before their first order may have a null Cstm_Grade. On save, rows of that card with no grade should take the order's grade, but only when the grade is non-empty, and without overwriting an existing grade.

Tests should check that a blank wedding date saves as none. They should check that a third customer row is ignored when filling the partners, and that an existing grade survives a save.